Test helpers keep opening a QFile and reading or writing it by hand, again and again: the mail fixture readers and the links page fixture each do it their own way. Reading a file's whole contents, or writing bytes to a file, should be a single shared call across the tests. That keeps the helpers short and consistent.

Right now `received()` builds a QFile for each `*.json` under the server's messages fixture directory, opens it, and parses whatever `readAll()` returns. `authLog()` opens `auth.log` the same way and falls back to an empty QString if the open fails. The links page test also has its own `fileText()` and `writeLinks()` doing the same thing. I'll put a shared helper in `support/testfiles.h` and call it from all of them.

To keep behaviour the same, `readBytes` has to return an empty QByteArray when the open fails. Then `authLog` still gives an empty string. `received()` changes a little, though. A file that fails to open used to be skipped, but now it pushes an empty object, because an empty QJsonDocument's `object()` is empty. That seems acceptable for fixtures. `writeBytes` should report open failures with gtest assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing tests that use these helpers are what pin down that nothing else changes.